The file list in the palette import dialog shows each file's name squeezed into cp1252. A name with characters cp1252 lacks, such as Cyrillic or Polish letters, turns into a row of question marks, and the user cannot tell which file is which. The list should show every UTF-8 name on disk as it really is. The row's cp1252 text that List gives, and the palette title taken from the name, should keep as much of each letter as cp1252 can hold, for example "Lódz" for "Łódź". Only characters with no cp1252 form at all should become "?".

Today RowModel::data returns ToQ(r.text) for the display role, and a FileListBox row's text comes from shownName. That function decodes the UTF-8 name and passes it through FromQ, so a character outside cp1252 is already lost before the row is drawn. ListBox::shownRow lays out ToQ(List(index)), the same cp1252 text. FileTitle also uses Utf16ToCp1252, so the title turns "Łódź" into "?ód?" rather than keeping the base letters.

I want to keep two things apart: what a row displays, and its cp1252 text, which List, sorting and the rest of the cp1252-based code rely on. Storing real Unicode in Row::text would ripple through all of that. Instead I give RowModel an optional hook, Shown, that produces the display string from a Row. FileListBox sets it to look up m_names by row.data, decode that name as UTF-8 and return it. If the index is out of range or the name is not valid UTF-8, it falls back to ToQ(row.text), which shows the bytes as cp1252, as before. The real names can carry control characters that should not reach a row, so I replace any Other_Control character with "?". shownRow must lay out what the view actually paints, so it should read the model's DisplayRole instead of List(index).

For the cp1252 side, shownName and FileTitle switch to Utf16ToCp1252Letters. That conversion drops accents cp1252 lacks and keeps base letters, so Ł becomes L and ź becomes z while ó stays 0xF3. Sorting by row text then puts the all-"?" Cyrillic name first.

A test should put one Cyrillic name and "Łódź" in a folder and check several things for each row. shownRow should return one piece equal to the real UTF-8 name. The legend caption should show the cp1252 title, "?????" or "Lódz". The imported palette should open by FilePath and carry "@Floriani - " plus that title.